Reading and writing variable-length quantities is slow because it goes one byte at a time, with a file call for every byte. It happens for every event delta and length when converting sequence data to SMF. Make decoding and encoding cheaper, especially when the caller already has the bytes in memory, with no change to results or error codes.

Today readFromFile loops, calling file.read for one byte each pass and shifting seven bits into result until a byte without bit 7 appears. It returns 2 if a read fails. writeToFile always encodes into a five-byte buffer and calls file.write, even for the usual one-byte value. The event reader elsewhere is moving to parse straight from the memory block, so it needs a decoder that works on a pointer range. I'll put a pointer-based decode inline in the header, taking a pointer reference and an end bound. It advances the pointer only on success and leaves it and the value untouched when the data runs out. readFromFile then takes getCurrentPointer, decodes against remaining(), and skips by the consumed count. A null pointer gives 2.

writeToFile moves inline with a writeByte fast path below 0x80. That means the header includes File.h instead of forward-declaring File. The cpp drops that include and its writeToFile definition. Tests should pin down single and multi-byte round trips, truncated input returning 2 with the cursor unchanged, and an empty buffer.